Dialogs that are meant to stay open until the user picks an action can still be closed with the Escape key, even though clicking outside them already does nothing. A dialog such as the "too many open files" alert should close only through its own buttons.

CustomDialog already has a `_barrierDismissible` setting, and a click outside a non-dismissible dialog leaves it open. Key presses, though, are never intercepted, so Escape probably reaches QDialog's default handling, which rejects the dialog. That makes the barrier rule easy to bypass. The simplest fix is to override keyPressEvent. When the key is Escape and the dialog is not barrier-dismissible, I accept the event and return. Every other case goes to QDialog::keyPressEvent, so Enter and default-button handling keep working and dismissible dialogs still close on Escape. Overriding reject() instead would also block programmatic rejects, and buttons may rely on those, so I keep the check limited to the key. I need to add the QKeyEvent include and declare the override in the header. The test for the too-many-open-files dialog should send Escape after the outside click and confirm that exactly one dialog stays open and is not done until OK is clicked.